YORN1 point lines that open with a ";" (after any leading blanks), such as ";<CIRCLE 12.5 40 2.4 0 0.00031>; 0.1 0 0.25;", are wrongly rejected as an unsupported region when points are asked for. The value reader already starts the line's region part after that ";" and reads such lines fine. These files should load, and be usable as a codebook, exactly like the same file without the ";". A blank or a second ";" after the ";" should still count as another region type and be rejected.

The check on a point line's region word, made when points are wanted, takes the first word of the raw line through FindFirstWord: from the first non-blank character to the next blank. On ";<CIRCLE 1 2 3 4 5>; 6;" that word is ";<CIRCLE", which is not "<CIRCLE", so ReadText logs "Unsupported region" and throws. The value reader, though, starts the region part after the leading blanks and one ";". The two parts of the reader disagree about where the word begins, and that disagreement is the cause.

I'll replace RegionWord with FindRegionWord. It skips leading spaces, skips at most one ";", and runs to the next blank. It returns positions rather than a substring, so npos can still mark a line that ends before the word's closing blank, and the comparison against "<CIRCLE" can be done in place. Only the region check moves; the first-word lookup stays as it is, with its comment reworded.

The edge cases need care. A blank line returns {size, npos}, so it does not throw and keeps its damaged-or-truncated handling. So does a line that is only ";" or is cut inside the word. "; <CIRCLE" gives an empty word and ";;<CIRCLE" gives ";<CIRCLE"; both are other region types and must still throw. A tab is not skipped, so "\t<CIRCLE" still throws.

Tests should show semicolon-opened lines reading the same as plain ones, with and without points, with leading blanks, CR LF and no final line feed. They should pin the throwing cases, check the batch and codebook paths in the driver, and cover the header's description of the throw.